When the web view helper reports that it is "ready", the plug-in embeds whatever window the line names, even a window that belongs to another program. It also acts again on every later "ready" line. It should take in only the helper's own window, and only once per start.

Right now `helperLine` sends every "ready" line to `embed`. `embed` reads the "window" number, rejects only values of zero or less, and passes the rest to `container.embed`. Nothing checks that the window belongs to the helper process we started. Nothing stops a second "ready" line from repeating the embed. I'll ask the container who owns the window and compare the answer with `stats.helperPid`. The container returns an optional. It is empty when the window has gone or the lookup fails, and then it never equals the pid, so that case also fails. X window ids are 32-bit, so anything above 0xffffffff is rejected before the cast to `Window`. A mismatch goes to `fail` with a message saying the window is "not its own".

For repeats I test the `ready` flag, which `embed` probably sets once it succeeds. A later line is logged through `WebViewLog` and otherwise ignored, not failed, so a page that is already working stays up. The container needs a new owner query, run under its error trap. The tests should cover two cases. The first is a script helper that announces a foreign window: the view reports "not its own" and the foreign window does not end up inside ours. The second is the real helper with a forged line after its own: there is no problem, and the embedded plug is not the foreign window.